Every line the journal writes to a run's index costs a system call. Also, each relative path recorded for verdaks-batch resolves the working folder again. On big runs this slows recording. Index appends should be cheap and should still survive the program being killed. A full disk should show up as an error, not a crash. Relative paths should resolve against the folder that was current when the run began.

Today Journal::Impl keeps its index as a fileio::JournalFile. Every append goes to the system. The file-local absolute() in JournalRecorder calls QDir::current() each time a relative path is recorded, so a single run asks for the working folder over and over. The index is the hot path, because a line is written for every planned change. I want appends that land in a shared mapping: a memcpy into room taken ahead, visible to the system once written. A full disk must surface as an error from append instead of a signal, so the room is reserved with posix_fallocate. Where mapping fails, the same writes fall back to pwrite. Platforms without this get a thin JournalLog that just wraps JournalFile. The summary file end stays a JournalFile for now.

In JournalRecorder I capture QDir::currentPath() once in begin() into a member current_. absolute() then becomes a const member that joins current_ and the path, and adds a '/' only when current_ does not already end in one. Empty and absolute paths still pass through untouched. Reopening needs care. After a kill the file holds zeros past the last line, or part of a line. Appending must resume after the last '\n'. close must give the unused room back. Tests should check that a reopened index loses no whole line and has no trailing zeros after close. They should also check that an injected write failure still fails create. Finally, a relative path recorded after a later chdir should still resolve against the starting folder.